If a Russian operator queues several messages with different code page choices, each upload may stream in the wrong code page. The 866 conversion uses whatever is chosen in the send dialogue when the upload actually streams, not the choice made for that message. Each upload should keep the code page chosen when its message was queued, so the transceiver receives the text as the operator intended.

Today PrepareUpload reads the file's bytes from the outbox. It moves them from windows-1251 to code page 866 only when f.Strings.CurrentLanguageId is Russian (1049) and link.Transfer.SendCodePage is 1. SendCodePage is a single link-wide value. Uploads are queued and stream later, so a second send made before the first upload streams overwrites the choice. The first file then goes out in the second message's code page. The fix is to record the decision when the upload is queued. BeginSentFileCheck already creates a SentFileCheck per upload, so that record can carry a To866 flag. The 1049/1 test moves into a shared UploadTo866 helper, and PrepareUpload looks up the record by name with FindSentFileCheck.

An upload with no followed check, such as one nobody tracks, has no recorded choice. For that case I fall back to the current UploadTo866. The raw printer path still encodes through the codec, and the PC's outbox copy stays windows-1251. A test should queue two sends with code pages 1 and 0 before either streams. It should expect the first upload in 866, the second in 1251, and both outbox files in 1251.